Measuring the text height of each row in the dynamic feed is expensive. Every call builds a new emoji label from scratch and configures it again. Row heights are computed often, so this setup cost comes back again and again during layout and scrolling. Measurement should reuse one configured label and give the same heights. It must also not break app shutdown or repeated app restarts in tests.

Right now `DynamicCell::textHeight` creates a local `RovaEmojiLabel` on each call. It runs `setUpPostLabel` on it, sets the emoji text, and asks `sizeThatFits` for the height at `textWidth()`. The result is clamped to at least `kMinTextHeight`. Only the text changes between calls, so creating and configuring the label every time is pure overhead. I want one label that is created lazily, configured once, and only has its text swapped. A plain function-local static object looks like the obvious choice, but it would be destroyed at static teardown. That can happen after the application's fonts are gone, and a view must not outlive them. So I keep it as a heap pointer that is never freed at exit.

Tests start the app more than once, so a leaked label would hold state from a dead application instance. I register a callback with `platform::registerReset` that deletes the label and nulls the pointer, so the next call builds a fresh one. The registration runs once, through a static bool initializer. I probably need to confirm that the reset hooks run when tests restart the app. A test should check that repeated `textHeight` calls on different strings give the same heights as a freshly configured label. It should also check that measuring still works after a reset.